The header declares function-pointer typedefs for resolving USB entry points at runtime, such as the write and bounded-read routines. The unbounded read, which takes only a length pointer and a destination, has no such typedef. Callers loading it dynamically must hand-write the signature and risk mismatches.

Right now the header gives typedefs like WriteUSBProc, ReadUSBBoundedProc and VendorRequestReadProc, all marked KAVLO_CALL and returning KavloBool. Each mirrors an exported function, so code that resolves symbols at runtime can cast the resolved pointer to the matching type. The plain read, with arguments (uint32_t*, uint8_t*), probably exists as an export, but it has no matching proc type. That gap pushes callers toward ad-hoc casts, where a wrong calling convention or argument list would compile silently.

I'll add ReadUSBProc next to the others, using the same KAVLO_CALL convention and the two-argument shape with no capacity parameter, which keeps it distinct from ReadUSBBoundedProc. I still need to check where the plain read is declared and confirm its exact parameter types and constness, so the typedef matches it. A compile-time test should assign &ReadUSB to a ReadUSBProc variable, so any mismatch breaks the build.